The bin-to-C converter only ever writes the array as `UINT8`, so its output does not compile unless the including project defines that type. Users should be able to pick a plain `uint8_t` array that compiles on its own, from both the dialog and torvane-cli's `--type` option. `UINT8` stays the default.

Today ConvertBinToC takes a source path, a target path and the prompts. It runs every source check before opening the target, and then calls BinToCArray(*bytes). That call always produces the `UINT8` declaration, and the including project has to define that type. The fix is to give ConvertBinToC an element-type parameter and hand it straight to BinToCArray. I don't want a separate converter entry point or a post-processing step on the text, because the text layout (the include line, the name, the trailing line break) belongs to BinToCArray. A default of CArrayType::Uint8 in the header keeps existing callers unchanged. The bad_alloc handling and the order of the checks stay as they are.

Callers need updating too. The dialog gets a checkbox that chooses StdintUint8. The CLI reads `--type`, maps the name through CArrayTypeNamed, and rejects unknown words with a usage error. Tests should check the exact stdint output and its size (27 bytes more). They should check that ConvertBinToC writes the chosen type into the target, and that the stdint form compiles as C99 while the plain form fails unless UINT8 is defined.